HAP Q movies (scaled YCoCg in DXT5 blocks) are always decoded to RGBA on the CPU by FFmpeg, even where the GPU has S3TC. HAP and HAP Alpha already go up as compressed blocks, so HAP Q is the odd one out. It costs CPU time and upload bandwidth, and it is the format people pick for quality. I want HAP Q blocks uploaded compressed and turned into RGBA on the GPU, giving the same colours as before. Where that conversion is not available, it should fall back to the RGBA decode.

Today the texture slot knows two compressed layouts, DXT1 and DXT5. compressedFormatOf maps them to the S3TC GL formats, and compressedLayoutsOffered advertises both bits when the S3TC extension is present and the disabling environment variable is not set. attachFrame creates the texture and calls glCompressedTexImage2D with the frame's blocks, and refresh replaces them with glCompressedTexSubImage2D. A HAP Q frame can't take that path. Its DXT5 texels hold Co, Cg, a scale and Y, not RGB, so sampling them directly would show the wrong colours. That is why the movie source currently decodes HAP Q to RGBA.

The interface now has a fourth layout, MORU_PIXEL_LAYOUT_YCOCG_DXT5, and a version bump. The slot has to accept it, offer it only when the GPU conversion is actually possible, and produce an ordinary RGBA texture in texture_. The rest of the renderer keeps sampling one RGBA texture per slot. The obvious shortcut is to bind the DXT5 texture and decode YCoCg in every shader that samples slots. I don't want that, because it spreads a per-format branch through every draw path. Instead the blocks go into a texture of their own, blocksTexture_, uploaded the same way as DXT5. A shared YCoCgConverter then draws from it into texture_. compressedFormatOf can return the DXT5 GL format for the new layout too, because the upload format is the same and the existing "is it compressed" test keeps working. What differs is where the blocks land.

compressedLayoutsOffered sets the YCoCg bit only when YCoCgConverter::shared() returns a converter. Without one, the library is never offered the layout and keeps decoding to RGBA. The upload lives in a single helper, uploadYCoCg(bool first), shared by attachFrame and refresh. On the first picture, or whenever blocksTexture_ is still 0, it generates the blocks texture if needed. It gives it nearest filtering and clamp-to-edge, since it is only read texel for texel by the converter, then allocates it with glCompressedTexImage2D. Later pictures use glCompressedTexSubImage2D. After converting it rebinds texture_, because callers expect the slot's texture to stay bound, as after the other uploads. attachFrame still calls createTexture(nullptr) first, so texture_ exists with the right size to be drawn into.

Lifetime edges matter. release must delete blocksTexture_ as well as texture_ and zero both. A reload can attach a frame of a different layout to a slot that held HAP Q, so attachFrame frees the blocks texture whenever the new frame is not YCoCg. A YCoCg frame re-attached keeps its texture name but is reallocated through first = true, because the size may have changed. If shared() somehow yields nothing at upload time, the conversion is skipped rather than crashing, though the offer check should already prevent that.

Elsewhere, the movie side maps the 'HapY' tag and the section type 0xF to the new layout. The block mirror treats YCoCg blocks like DXT5, since the alpha layout is identical. The chooser and its log message need the new case, and the header documents the texel meaning.

The tests should pin down that a HAP Q movie uploaded as blocks and converted on the GPU gives the same colours as FFmpeg's RGBA decode. They should also check that without the layout offered the movie is still decoded to RGBA. Finally, a slot that switches from HAP Q to another layout, or is released, must leave no blocks texture behind.